When two games run at once for the same player, one can destroy a record the other is still writing. Before every append, and when repair runs on its own, a leftover marker is taken to mean an earlier append was cut off by a kill, and the file is truncated back to the size the marker records. But the marker also exists while a live append is under way, so the second game can truncate that in-flight record. A repair should only ever take back an append whose writer is really gone, and appends from concurrent games should not undo each other.

Today `AppendLine` starts by calling `RepairCutOffAppend(name)` before it has even opened the player file. Repair reads the marker; if the file is a regular file, is longer than the recorded size, and the extra bytes are a prefix of the bytes the marker recorded, it truncates back and fsyncs, then unlinks the marker. The append then writes its own marker with the current size and bytes, writes the line, and unlinks the marker only after closing the descriptor. Nothing tells repair whether the marker belongs to a dead process or a living one. So a second game that calls repair while the first is between `WriteMarker` and the final unlink finds a marker and a file whose tail matches it, and truncates a record that is about to be kept. The prefix check, which was meant to guard against this, does not prevent it, because a partly written live append passes it.

What I need is a way to tell "marker present, writer alive" from "marker present, writer killed". An exclusive `flock` on the player file does this: the appender holds it from before the marker is written until after the marker is gone, and the kernel drops it when the process dies. Repair takes the same lock before it reads the marker, so it either waits for a live append to finish, at which point the marker is already gone, or it gets the lock right away because the holder is dead. A pid in the marker would be the other obvious option, but pids get reused and checking them races. A lock on the marker file itself does not work either, since the marker is unlinked and recreated. Locking the data file keeps a single object that lives as long as the record.

So I pull the truncation logic into a helper that works on an already open and already locked descriptor, and that always unlinks the marker at the end. `RepairCutOffAppend` now opens first, locks, and then calls the helper. It keeps a cheap `access` check up front so the common case with no marker does not open the file at all. A non-regular file still just loses its marker. `AppendLine` no longer calls repair by name. After its own checks that the target is a regular file, it locks its own descriptor and runs the same take-back. It then has to `fstat` again, because the take-back may have shrunk the file, and the size feeds both the last-byte check and the new marker. At the end the marker's unlink, including the unlink on the error path, has to happen before `close`, because closing releases the lock. Otherwise another process could grab the lock and see a stale marker.

On edge cases: `flock` can return EINTR, so I retry in a loop. `O_NONBLOCK` on the open does not make `flock` non-blocking, and I want it to block. If `flock` fails for some other reason, the loop exits and we go ahead without the lock, as before. On filesystems where `flock` is emulated or has no effect, we probably get the old behaviour back, not something worse. The created-file unlink on error still runs while the lock is held.

Callers of `RepairCutOffAppend` elsewhere probably need a look, since it can now block behind a live append. That is the intended behaviour, but it should not happen while some other lock is held.

A test should hold an exclusive `flock` on a second open of the player file, in a thread or child, and write a marker that matches a partial tail. It should then check that repair, and likewise an append, waits and does not truncate, and that once the holder unlinks the marker and releases the lock, the file is left intact. A second test should show that a marker left after the holder has closed without unlinking, as in a kill, is still taken back, and that the next append's recorded size reflects the truncated file.